The Tools menu's loop detection is permanently grayed, because nothing ever enables it. There is also no way to find the sounds in a file by splitting it at silences. Loop detection should work once a file is open. A new Tools command should find the sounds between silences and add them as ranges.

Today kToolItems marks kCmdLoopSearch as grayed, and the comment admits that nothing enables it. DeriveMainWindowView never sets an enable state for that command, so the menu item stays dead. I want it enabled whenever model.HasFile() is true. The same holds for a new "無音で区切って音を探す(&F)..." item with id kCmdFindSounds (32780). Both items keep grayed set to true in the template. That way they start disabled, like import does, until the view derivation turns them on. I am not making them start enabled and checking for a file inside the handlers, because that would leave the menu lying about what the user can do.

Several other places change with this. The new command goes into the enum, and its action gets connected to OnMenuFindSounds. The derive function gains two HasFile lines. The template comment now says that loop detection and finding sounds wait for an open file. The menu template test has to cover the new grayed set and the id set that now includes 32780, so every id still appears exactly once. The new undo step names probably belong with the handlers, but that part still needs a look.